The sources, this test file for the frame preview included, do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Long brace-initialised rows in the drag-mode case table wrap at arbitrary points. We want the formatting made uniform so that future edits produce diffs that touch only real changes. Test behaviour must stay exactly the same.

In this test file the formatting is purely cosmetic. The `Host.Caret = 2;` line has two spaces before its trailing comment, where the formatter now puts one. In the `DragModesAndTabs` case table, the "Att1 lower-right above the upper-left" entry packs several fields onto the first line and then wraps the expected box onto a second line. The formatter instead breaks that entry one field per line. The other entries fit on a single line and stay as they are. The related source and header files get the same treatment: single-space comment gaps, one-line short functions, and split initialiser lists. That suggests one formatter pass over the tree rather than hand edits.

I'm accepting the formatter's output rather than tuning each file by hand, because a hand-tuned layout would drift again on the next run. Nothing semantic changes. The `Case` field order, its values, the expected `TMotionBox` and the assertions stay identical. So the existing tests, `DraggingTheUpperLeftCorner` and `DragModesAndTabs`, must simply still compile and pass, and there is nothing new for a test to pin down.